Exporting a disc with assembly marks asked for gives a file without them. A complete drawing of the disc shows only the disc. A cropped export also cuts around the disc's square and margin alone, so marks that reach past it would be lost. When the request asks for marks, the exported drawing should carry the assembly aids over a complete disc. The cropped region should grow to hold them, still clipped to the canvas.

Today DiscJob::draw(Surface&) just returns the message from draw_disc. region() spans the disc's centre over the canvas and stops there. The aids have to be placed from the disc's geometry, and that needs the recorded figures. So, when request_.marks is set and the drawing completes with Message::None, I draw the disc once more on a tiny probe band with a recorder attached. I build the geometry with disc_geometry at the request's dpi and unit and compute assembly_aids from it. draw() is const and may be called for every band of a banded export, so I cache the result in a mutable optional. The probe then runs only at the first complete drawing. Each window then gets draw_assembly_aids over the disc. A refused drawing returns its message untouched and gets no aids.

In region(), I union the disc's rectangle with the aids' pixel bounds when marks are on and the aids were drawn. Each edge is clamped to [0, size]: NaN and values at or below zero go to 0, values at or past the size go to the size. A test should pin down that marks appear only on complete drawings and that the probe runs once. It should also check that a cropped region grows to cover aids beyond the disc's margin without leaving the canvas, and that with marks off both functions behave as before.